Full-screen play in a display mode smaller than the desktop does not work properly yet. Only the desktop's own size is offered as a mode. A window switched to, say, 800 x 600 on a 1024 x 768 desktop should keep a client area of exactly the mode's size. What is drawn into it should fill the whole screen, scaled, with bars only where the mode's shape differs from the screen's, such as 1024 x 600. Partial updates must land in the right place on the scaled picture. Older games rely on this, and without it they show a small picture in a corner.

At present the display settings offer only the mode the display server has. On a 1024 x 768 desktop that one mode is all a game can enumerate. ChangeDisplaySettingsA with CDS_FULLSCREEN turns the SDL window full screen and back, but nothing makes a smaller mode behave like a real resolution switch. If a window were put into 800 x 600, its pixels would go to the screen 1:1, and the pointer would arrive in screen coordinates rather than the application's.

I don't want to change the real output resolution. Under Xvfb or the dummy driver that is usually impossible, and elsewhere it is disruptive. So I will fake the mode. The list offers the usual smaller sizes beside the desktop's, all at the desktop's depth. Switching to one puts the window in desktop full screen (SDL_WINDOW_FULLSCREEN_DESKTOP), gives it a client area equal to the mode, and scales whatever is presented up to the screen. The alternative would be to resize the window to the mode and leave it at 1:1. That leaves most of the screen uncovered and gains nothing.

The scaling keeps the aspect ratio. The 4:3 modes, 640 x 480 and 800 x 600, fill 1024 x 768 exactly. 1024 x 600 is wider relative to its height than the screen, so its scale factor is 1 and it sits at y = 84 with bars above and below. Pointer input has to go through the inverse mapping, so the point (1000, 700) on the screen becomes (781, 547) in an 800 x 600 picture. Leaving the mode with ChangeDisplaySettingsA(nullptr, 0) has to bring back the window's own size and 1:1 coordinates. The D3D8 full-screen device should also drive this: Reset into a back-buffer size takes the matching mode, refuses sizes and depths that are not offered, and a windowed Reset or releasing the device returns to the desktop. I also need to change the Xvfb test's expectation of a single mode.

In this test file I want a check at the GDI level, independent of any graphics driver. For each of the three cases, the test creates a software window and switches modes, then checks that GetClientRect reports the mode's size. It fills a DIB section with a cell grid and presents it with SetDIBitsToDevice. Reading the window back with Platform::ReadWindowPixels must give a 1024 x 768 image that matches the grid scaled into the expected area. A shared helper, Tests::SCellGrid with Tests::CompareScaled, can do the comparison. The cross-driver scenes also need it, so it goes in its own support header. The comparison probably has to tolerate the cell borders, where nearest sampling can fall on either side of an edge.

Full presents alone could hide a bug in how partial ones are placed. So the test then blackens cell (3, 2) and presents only that rectangle, using its bottom-up source offset. It samples the screen at the scaled centre of that cell and at the centre of neighbour (4, 2). The first must be black. The second must still hold its grid colour, which shows the sub-rectangle was scaled about the same origin as the whole picture, not placed 1:1 or at the picture's corner.

Each iteration cleans up after itself. It deletes the DC and the section, restores the desktop mode, and destroys the window, so the next case starts from the plain desktop. Restoring the mode is itself checked, with EXPECT_EQ, to return DISP_CHANGE_SUCCESSFUL.